When saving a print job to PDF with no printer, choosing an existing file and answering "Ne" to the overwrite question cancels the whole job. The user then has to start the print again just to pick a different name. "Ne" should bring the save dialog back so another name can be chosen, the same way other save dialogs behave. "Ano" still overwrites, and cancelling the dialog still cancels. The test for the PDF file choice should check each of these paths, including how many times the dialog appears.

Today `btkChoosePdfFile` switches off the save dialog's own overwrite confirmation with `btkSetSaveDialogConfirms(false)`. It restores the setting after `saveFile` returns, then asks its own "Soubor %s už existuje. Přepsat?" QuestionBox. The comment says this was done so the question comes after the extension is added and is the only one. The catch is that a "no" answer just returns false, which cancels the job. I want to drop that private question and leave the shared save dialog's confirmation in place. My understanding is that the shared one asks after the "pdf" default extension is applied and shows the dialog again on "Ne". That should still be checked in the dialog code. The PDF path then no longer needs btkmessagebox.h or btkfiledialogs.h.

Keeping the custom box and wrapping it in a retry loop would duplicate what the shared dialog already does. It would also risk two questions if the global confirm setting were ever left on. Delegating keeps a single question per chosen name.

The test in the PdfPrinting suite has to describe sequences now, not single choices. Each row carries the list of names fed to the scripted dialog, with a cancel after the list runs out. It also carries the list of answers to the overwrite questions, the expected number of dialogs shown, and the resulting path, where an empty path means cancelled. There are five cases. A plain cancel shows one dialog. A new file is accepted after one dialog with no question. An existing file answered "Ne" shows the dialog a second time; the scripted backend then has no name left, so it cancels, giving two dialogs and no result. An existing file answered "Ne" followed by `jiny.pdf` shows two dialogs and returns the other path. An existing file answered "Ano" shows one dialog and returns that file. Because the count now varies per row, I reset `dialogs.asked` before each row instead of checking a total of 4 at the end. I compare the number of message boxes with the number of scripted answers.

The test needs `<string>` and `<vector>` for the new row fields. The messages pass `r.result` for context. `btkSetDialogBackend(nullptr)` at the end still restores the default backend.